Parallel conversion over large folders is slower and heavier than it needs to be. Every job receives its own full copy of the input names, though only the first job reads them and the rest take their files from the shared queue. The other jobs sit idle until the first has expanded every folder, instead of starting on the first files found. Each file's source and destination names are also worked out twice: once to decide whose turn it is, and again for the conversion. The output should stay exactly the same, including the "No files to convert" warning and where the output-folder creation is logged.

Today the constructors take the name list by const reference and copy it into the thread's Files. TParallelRun::MakeThread passes its Files to every thread, so each job holds a full copy. Yet in the old TFileQueue::Expand, jobs other than 0 wait until the queue is open and then overwrite Files with job 0's expansion whenever a folder was named. Job 0 expands everything before anything opens. WrittenFile works out a file's names for the queue, and SourceFileName and the destination logic then work them out again when the file is converted.

I want the constructors to take TStringList by value and move it through the delegating constructor into the member. MakeThread can then move the names into job 0 and hand the others an empty list. The comment on Queue should say plainly that the other jobs' Files go unused. Once the queue is fed as folders are read, Files.Count() no longer means "files in this run" for a job. I need a FileCount that gives the files found so far in a parallel run, and Prepare's empty-folder check should use it. Because other jobs can start converting before expansion ends, the output directory has to exist before the first file goes out. It should still be logged where it is logged today.

For the double naming, I considered a per-index cache. That grows with the folder, though, and the queue probably asks WrittenFile about a file just before handing it over. A single slot seems enough, holding the index, the source, the destination and whether the destination was worked out. It has to be mutable because WrittenFile is const. TakeSourceName and TakeDestination move the names out when the index matches and compute them otherwise. The index check matters because WrittenFile may be asked about a file that then waits for its turn while another is converted. When only the source was worked out, the destination must still be computed.

One more catch: after the move, anything else in TParallelRun that reads Files needs a look, which is why the count of given names is kept separately. TTurns::Next without a queue must also stop at Count rather than run past it. Tests should run a parallel conversion over a folder and check that every file is converted exactly once, with the same names as a single-job run. An empty folder should still warn "No files to convert". The output folder should be made and logged once. A file that is named but not taken should still get correct names later.